The MIDI output and input components each keep their own copy of the logic that tracks which device the user wants. Both list device identities, look a device up by identity (including another name for it, such as an alias or its name before a rename), follow renames, and notice when the device comes back. The two copies have already drifted: only the input side carries the comment explaining the alias fallback. The behaviour should be defined once and shared by both directions, so that a fix to one cannot miss the other. What the components do visibly must not change.

Today TMidiOut holds three fields for this: FIdentities, FWanted and FWantedListed. ListDevices fills FIdentities from mm::outputIdentity for each listed index. IndexOf first searches that vector, then falls back to mm::findOutput, and accepts the fallback index only if the stored identity still matches a fresh mm::outputIdentity call. DevicesChanged resolves FWanted to an index and adopts the listed identity so that a rename is followed. It computes cameBack as "found now but not listed last time" and updates FWantedListed. SetPort and SetWanted write FWanted and FWantedListed directly, and Open checks for a wanted-but-absent device with IndexOf. TMidiIn has the same code, differing in mm::inputIdentity and mm::findInput, in FUsing in place of FAsked, and in Prepare in place of Open.

I am moving this state into one helper, TWantedDevice, built from the two function pointers it needs: identity-by-index and find-by-identity. I am not using a shared base class, because the components already inherit from TComponent and differ in everything else. Passing the two mm functions in is enough to capture the only real difference. The helper exposes a small set of operations, named after the moments the components care about:

- Listed(n) is called after listing.
- Relisted() returns the index together with a came-back flag.
- Want(index) is called from SetPort.
- WantAbsent(identity) is called from SetWanted.
- Absent() is used by Open and Prepare.
- Identity, IndexOf and Wanted are used by the header accessors, which now forward to the helper.

FDevCaps and FNumDevs stay in the component. Listed only needs the count.

The edge cases have to come across exactly:

- An empty wanted identity means "no preference". Absent() must then be false, so Open still opens FPort. This matches the old `!FWanted.empty() && IndexOf(FWanted) < 0`.
- Want(index) with an index that has no identity (for example -1) must leave Wanted empty and the listed flag false. The old code set FWantedListed to `!FWanted.empty()`.
- WantAbsent must clear the listed flag, so that the device's later appearance counts as a return and triggers the retry.
- Relisted must update the wanted identity to the listed one, so renames are still followed.
- The check on the fallback from findOutput/findInput must still compare the stored identity against a fresh call. That check rejects a stale listing.

Both components must move together, so the input side changes the same way. The headers include WantedDevice.h, drop the vector and the two fields, and turn Identity and IndexOf into inline forwards. The rename comment in TMidiIn::DevicesChanged goes, because that behaviour now lives in the helper. The "opened again only when the device came back" comment still applies there. I should check that nothing else reads FWanted or FIdentities directly.

A test should drive TWantedDevice with fake identity and find functions. It should pin down that:

- IndexOf resolves an alias only when the identities agree.
- Relisted reports cameBack exactly once after a device reappears, and not on later relistings.
- A rename updates Wanted.
- Want(-1) leaves nothing wanted.
- WantAbsent followed by a listing that contains the device yields cameBack true.
- Absent() is false when nothing is wanted.